The level-reader tests, and the other test files that build fixture levels, call the `fixture_level` value they fill in `spec`. The room fixture type is now `test::RoomPlan` rather than `test::RoomSpec`, so the two fixture kinds are named differently and a reader has to map one onto the other. I want the fixture-level locals and parameters to be called `plan` everywhere, matching the room type. Nothing about what the tests load, write or assert should change. This is only about keeping the fixture vocabulary consistent across the test suite.

In this file the helper `loaded(version, name, spec = {})` takes a `fixture_level` by value, sets its version, hands it to `level_file`, and loads the resulting bytes through `load_level_from_bytes`. The TR4 and TR5 sample tests and the writer's tile-chunk test each declare a local `fixture_level spec` and set fields such as `samples`, `version`, `tiles` and `tiles32` before building bytes. The same `spec` pattern appears in the refusal, progress, round-trip, rewrite, build and project fixtures in other test files. The room-side fixture is being renamed to `RoomPlan`, and `BoxedLevel` takes a `const test::RoomPlan& plan`. Leaving the level-side variables as `spec` would mix two words for the same idea.

I am renaming identifiers only, so each place that reads or writes one of these variables has to change together. That includes the parameter and its default in `loaded`, every field assignment, and every call to `level_file` or `loaded` that passes the value on. The refusal test also reads `spec.samples` to work out where a cut stops mattering, and that use needs the rename too. Comments such as the one about the 32-bit chunk holding an extra tile do not mention the name, so they stay as they are. I considered keeping `spec` for `fixture_level` and renaming only the room type, but the point is one word for both kinds of fixture. A type alias would not help, because the mismatch is in variable names, not in types.

The one risk is a clash. A `plan` could already exist in some enclosing scope, or a test might use both a room plan and a level plan in the same block. That still needs a look in each touched function. In the functions here, the only local of that name is the fixture itself. Other files that build `fixture_level` values and were not part of this sweep probably also need checking, so the naming ends up uniform.

No new test is called for. The existing assertions should pass unchanged. That includes the sample bytes matching `pattern(300, 58)` and `pattern(77, 58)`, `textile32_size` being `2u * 262144`, and the refusal messages naming room 2. A clean build plus an unchanged test pass is the proof that behaviour did not move.